When a number with trailing punctuation ends a right-to-left run inside a left-to-right paragraph, such as "Comment: أنا 13.", the stop is drawn in the wrong place. The bidirectional algorithm puts "13" inside the Arabic run and the "." after it, at the paragraph's level. Our layout treats "13." as one word and places it as one piece, so the stop stays glued to the number. The number should sit at the run's left end and the stop after the run, as a browser shows it. Readers of mixed Arabic or Hebrew and Latin text see misplaced punctuation today.

Today `orderBlock` builds the block's text in one pass: the controls of the inline elements around each item, then the item's own characters. It runs ICU's bidi over the whole text and gives each item a single level, the minimum over its characters. A word is an atom here. If its characters come back at different levels, as in "13." where the digits join the right-to-left run and the stop takes the paragraph level, the whole word gets the lower level and moves as one. Nothing in line ordering can fix that, because by then the word is already one box laid out by litehtml.

So the word has to be cut before rendering, where the level changes, the same way `splitAtBreaks` cuts words where a line may break. Cutting only while lines are ordered would mean new boxes after layout. Splitting up front lets the engine measure and place each piece. I'll pull the text-building and ubidi code out of `orderBlock` into a helper that takes a list of item pointers and returns the per-character levels and the paragraph base, empty when nothing needs bidi. `orderBlock` keeps its behaviour by passing every item of its lines, and the new pre-render pass passes the items it collects itself. Sharing the code keeps the two passes from disagreeing on levels.

The pre-render pass walks each non-inline, visible block. It descends through inline elements that have children and skips hidden, absolute, fixed and floated elements. Anything else becomes an item, and that includes nested blocks. So the helper must give a non-inline element with children a paragraph separator, U+2029, not U+FFFC, and the line-separator case must only match a break with no children. Elements with children that are probably reported as breaks would otherwise come out as U+2028. Inline blocks, inline tables and inline boxes stay U+FFFC. For each word whose levels are not all equal, I step through its UTF-8 by code point and count UTF-16 units, two past U+FFFF, so that a cut falls between whole characters and lines up with the ICU indices. I skip any item whose range would run past the levels.

Most pages have no right-to-left text, so I first scan word texts for any byte at or above 0xD6. That catches every lead byte from U+0580 up and all three- and four-byte characters, so it over-approximates cheaply and skips the bidi work on plain Latin pages. Cuts are gathered first and applied after. Each parent's children are rebuilt once, through a map from parent to its cuts, so child lists don't shift while I'm still walking them.

The pieces must still read as one word to consumers. Every piece after the first goes into `joined`, and the first does too if the original word was already joined from an earlier split. Then there's the merge in `Page::make`: it currently glues a joined piece to the previous word when they share a line, height and group. After the cut, "13" and "." end up on opposite sides of the Arabic run, and merging them would produce one word framed across the run. The merge must also require that the two frames touch, one's right edge at the other's left within a pixel, in either order. Pieces that stay next to each other still join, and pieces the algorithm pulls apart don't.

A test should lay out "Comment: " plus an Arabic word plus " 13." in a left-to-right paragraph. It should check that "Comment:", "13", the Arabic word and "." come left to right in that order, each frame ending before the next begins within a pixel. The existing tests on numbers after right-to-left words should keep passing, which confirms that `orderBlock` is unchanged by the extraction.